The main window and its pages pass raw page numbers back and forth. The "up" map is a switch of magic numbers, page creation is a free function keyed by number, and help contexts are looked up by class-name strings. Pages also reach straight into the main window to move around. Adding or reordering a page means editing several scattered places that must agree.

When a page throws while reading its data, the error escapes the navigation call instead of being reported to the user. Leftover split edits are also settled at startup even when another program holds the same folder.

Wanted: one clear source of truth for pages; a page that fails to load says why and is still shown; settling happens only when this program is alone with its folder.

Today TfrmMain knows pages only as integers. CreatePages walks a literal array {1, 0, 6, 7, 2, 5, 3, 4, 8, …}. EnsurePage calls a free createPage(n, …). GoUp is a switch: 1, 6 and 8 go to 0; 2 through 5 go to 1; 0 stays at 0; everything else goes to n − 1. The pages themselves hold ctx.main, a pointer to the main window, and call ShowPage(0), ShowPage(6) and so on. The base frame maps class names like "TfraViewYear1" to help numbers. Each of these encodes the same page layout separately, so they can drift apart.

I want a named page identity and a single page table. Each entry gives how to make the page, its parent for "up", and its help context. TfrmMain then only consults the table. From the numbers in use I read the mapping as Start 0, Setup 1, SetupAccounts 2, SetupIncome 3, SetupOutgoings 4, SetupBudget 5, EnterInfo 6, Register 7, Views 8, AnnualBudget 9, Forecast 10, PieBudget 11, PieYearToDate 12, YearToDateTable 13, YearToDateGraphs 14. The view tiles already use those numbers that way. The table's up entries must reproduce the old switch exactly, including the default n − 1 rows: Register goes up to EnterInfo, and each view after AnnualBudget goes up to the one before. I keep the creation order as it was, now written with names, in case some page relies on another existing first.

Rather than giving pages the whole window, I put a small navigator interface between them. A private nested class inside TfrmMain forwards show, up, forward, canGoUp and canGoForward to the existing methods. current() maps CurrentPage back to a page, falling back to Start when CurrentPage is a number with no page. showHelp with context 0 uses the current page's table entry, and skips help when that is also 0. This replaces the class-name lookup and lets the base frame and page code move out of the app layer without including the main window. The navigator must be created before the AppContext, and as a member it must outlive it. The header also needs the navigator declared ahead of the context, because members are destroyed in reverse order. ShowPage keeps an int overload, because GoForward still adds one to CurrentPage. Its range check becomes "is this a page number", which should stay equivalent to 0..14.

For robustness, ActivatePage wraps InitPage. An AppError shows its text() through the prompter as an error. Any other std::exception shows what() converted with fromLocal8Bit. The page is then positioned and shown anyway, as far as it got, so the user is never stranded between pages.

The constructor gains an optional folder lock. I store it on the context for later restores, and pass it to the settle step so settling only runs when this program holds the folder. The old comment claimed that but nothing enforced it. The default of nullptr keeps current callers compiling, though the caller that owns the lock still needs updating to pass it. Window painting moves to the shared white-paint helper.

Tests should pin down several things:
- GoUp from every page lands where the old switch sent it.
- CanGoUp is false only on Start, and CanGoForward is false only on the last page.
- ShowPage with −1 or 15 shows nothing.
- A page whose InitPage throws produces one error message and is still shown.
- The help context for each page matches the old class-name values.